Several test files each define their own copy of an unreachable web server. Each copy is a socket path nobody listens on, with the same base and user and a short connect timeout. The copies are identical except that one uses a one-second timeout instead of two. They sit under different names, servidorAusente in some files and webAusente in others. I want a single shared definition in the test support helpers that every test uses. It should still let the census-analysis tests keep their shorter timeout. That way a change to how an absent server is described happens in one place.

Right now this file defines servidorAusente() in its anonymous namespace. It returns a DatosServidor with the socket at /nonexistent/mysqld.sock, base vindaro_web, user vindaro and segundosConexion of 2. The IdWebClub and IdWebSocio cases use it when c.servidor is false. RegistrarActualizacionWeb also uses it to check that a log write to an absent web returns false. The same body is repeated as webAusente() in the federados, traspasos, descarga-palomas and census-analysis tests, and written inline in the census-download test. Only the census analysis differs, because it uses 1 second.

The cleanest home is the shared pruebas helper header, next to reintentosBreves(). Almost every one of these tests already pairs the absent server with reintentosBreves(), so the helper belongs beside it. It will be an inline function taking the connect seconds as a parameter with a default of 2. That lets most callers write pruebas::servidorAusente() and the analysis tests write pruebas::servidorAusente(1). I also considered a fixed 2-second version and letting the analysis tests tweak the field afterwards. That breaks the default argument of Censo::analizar, which is a single expression, so the parameter is simpler.

In this file I drop the local definition and qualify the three call sites with pruebas::. Qualifying matters because some of these files also have using namespace vindaro::pruebas. Leaving a local servidorAusente alongside the shared one would be ambiguous or would shadow it, so every local copy has to go. Behaviour must not change. The same socket, base, user and timeout reach ConexionWeb, so the existing expectations on absent-server results should stay as they are: a Critico message, unchanged caches, and false from registrarActualizacionWeb. No new test is needed. The existing ones pinning those outcomes are the check, and they should still pass with the absent server unchanged.